The trial-plan main window does not give page index 5, the measurement-parameter page, a working frame, so users cannot view or edit a plan's measurement parameters there. The page should behave like the treatment pages: it shows its content, sets its actions and fills the edit menu on entry.

Right now the frame factory in the TfrmTpMain constructor builds TframeGrundbehp for index 3, TframeForsbehp for index 4 and TframePlanret for index 8. Nothing is built for index 5. In enterPage only indices 3 and 4 get initFrame(false), which is how a page sets its actions and the edit menu. I'll put the measurement frame, TframeMaalparmP, in its own header rather than the treatment-pages header, and include that header. Then I'll add an index 5 branch that builds the frame from *m_dtm. The treatment frames are built that way too, while TframePlanret takes *m_ops. I'll also extend the enterPage condition so index 5 follows the same initFrame path.

The server side needs a measurements module registered. pcvl_getNorm07 should return the fraktion column, which the frame probably reads. A test should check three things: entering page 5 calls initFrame, the page's actions and edit menu show up, and pages 3, 4 and 8 behave as before.